After a run, the window only gets a summary: how many files were rotated and a list of failures. Nothing tells each row in the list what became of its own file, so the list itself cannot show it. Every row should get exactly one outcome: rotated, failed with the same reason the summary gives, stopped, or not started. A file listed twice should share its first row's outcome. Reading the console tool's output by matching its upright prose line is also fragile. The tool's machine-readable result line should be read instead, including whether the file was left unchanged.

Today the run reports progress text, a final summary and the failure list, but the window has no per-row signal. The fake window in the tests records only the running flag and the dialogs shown. If the list is going to mark each row, the window needs one callback per row. I want it to fire as each file is done, and for rows left behind by a stop, as the run ends. The fake window will collect these results in order so a test can check them against the rows.

The rule I want the test to pin down is "every row hears its outcome exactly once, in row order". The row indexes are 0-based and match the position in the list. The source is the row's own text, even when two rows name the same file. I set up five rows: a good file, a file that is not a PDF, the first file again written as "./a.pdf", and two more good files. The stop is requested when the progress text reaches "Processing: c.pdf". The existing stop test already establishes that a stop leaves the file whose turn it is and all after it. So c and d come out not started, a is rotated, bad fails, and the duplicate row shares a's outcome.

Several details are easy to get wrong. The duplicate must not be counted twice, so the rotated count stays at 1. The failed row's reason must be the same string the summary's failure list holds, and it must not be empty. The run should also keep the full per-row result list, five entries here, so the rows after a stop are not dropped just because no file work happened for them.

The second part is reading the tool's output. At present ReadToolOutput looks for a line starting with "upright: " and pulls the two counts off its end with a regular expression. That has to allow for file names holding anything and for the optional "(pages …)" tail. Any other first line becomes the reason. The tool now writes a JSON result line, and I'd rather read that than parse prose. When the line is there, the outcome takes from it whether the file stayed as it was. It takes the upright counts only when an uprightTurned key is present; the unjudged array gives the second count. The reason stays empty even if a warning or note line comes first. That is a deliberate change: a recovered damaged file used to surface its warning as the reason.

Edge cases for the rewritten test follow from that. A plain JSON result without uprightTurned gives no counts. A "note: no page needed turning" line followed by a result with unchanged true, and no trailing newline, gives unchanged and no reason. An error line alone is the reason. The upright prose line alone, which used to give counts, is now just the reason. A JSON object that only looks like a result, with turned and unjudged but none of the other keys, is not accepted and becomes the reason verbatim. The case strings need to be std::string now, because one is built by concatenation.

Elsewhere, the window interface gains the per-row callback, with a no-op default. The run also probably moves to a plan built from a snapshot of the rows and options, so the run source, the header and Form1 all need a look. The test asserts only what the run reports, not how it plans.